A message handed over through the local mail system (the MAPI path) should get the same charset treatment as a copy sent over SMTP. UTF-8 text should be labelled UTF-8. Recipient names, the subject and attachment file names should read back exactly as written, including characters beyond Latin-1 such as emoji. A subject the header block has already folded into several encoded words should come through as one readable line. Today this path probably mislabels or garbles non-Latin-1 content, so recipients of MAPI-sent mail see broken names and text.

The SMTP composer appears to decide charsets by content. `IsUtf8Text` separates UTF-8 from legacy bytes, and `EncodeHeaderWord` can emit UTF-8 encoded words that never split a character and still falls back to the old ISO-8859-1 word for non-UTF-8 input. A quoted-printable text part is labelled with its own charset. I still need to check how the MAPI provider builds its message. It probably applies an older fixed rule, so it behaves differently from SMTP. The fix I want is for the MAPI path to reuse the same charset decision and encoding helpers rather than carry its own copy of the rule, so the two paths cannot drift apart again.

Several edge cases matter. A recipient name with a lone Latin-1 byte (`Ren\xe9`) is not valid UTF-8, so it must still be encoded as ISO-8859-1 and decode to "René". Names with Polish and diaeresis characters must pass through as UTF-8. The subject arrives already as two folded ISO-8859-1 encoded words with a continuation line. It must not be encoded a second time, and the fold must not survive as a raw break or produce header defects. The body mixes Cyrillic with a euro sign and ends in CRLF. The attachment title contains a four-byte emoji, which tests that a character is never cut in half.

The new test in the MAPI provider suite sends such a message and checks several things. Header defects must be empty. The To and Cc names must decode as written. The Subject line must read as one decoded UTF-8 string. The text must come back intact, with its type given as "text/plain; charset=utf-8". The attachment name must match its title byte for byte. This mirrors the rule the SMTP tests already pin down.